Choosing a second language rewrites the shared class list. Today the list is read again just before writing, so a change made a moment earlier stays. But several computers use the same list, and another computer can still add a row between that read and the write. That row is then lost. The rewrite should keep such rows. If the list cannot be reserved for the rewrite, it must stay untouched, like a foreign or unreadable list. The choice should still hold for the run, and the teacher should be told why it was not kept.

At present, `SecondLanguage` keeps a menu choice by reading the class list again right before it rewrites it. It adds the chosen language to the user's row and writes the file back. The test mimics "the teacher adds a child meanwhile" by appending `2;Ali;tr` to the fake file before the menu entry is triggered. That only checks that the reread happens after the menu opened. It cannot show a row that arrives between the reread and the write. With the list on a shared folder, that gap is real: another computer that finishes its own rewrite in that moment loses its row, or loses ours.

The cause is that read-modify-write is not exclusive. Rereading narrows the window but does not close it. I will take a lock on the class list, then read, change and write while holding it, so the other computer's row is already on disk when we read. Stamp-style checks for "did the file change since we read it" fit badly here. The file layer seems to be moving away from those, and a stamp check would still need a retry loop with no guarantee. A lock makes the question simple: either we hold the list and write, or we do not write at all.

That gives a new failure path. If the lock cannot be taken, the list must stay exactly as it is, the same as a foreign or unreadable list. The chosen language still becomes the setting for this run, and the teacher gets a dialog. That dialog should say the list "kann gerade nicht gesperrt werden", so it cannot be confused with the write-failure message carrying "Kein Platz". The earlier cases stay as they are: a foreign list, a read failure, and a write failure each show their own dialog.

The fake file system has to support two things. It must run code at the moment a lock on a given name is taken, so a row can appear exactly there. It must also be able to refuse a lock for a given name. In the first test, the hook appends Ali's row only when the class file is locked. The expected result is then Mia with `ar` followed by Ali with `tr`. This proves the read happens after locking and not merely after the menu opened. The hook must be cleared before the second half of that test, where a missing list is created fresh for Ela. Otherwise that case would pick up a stray row.

In the second test, after the write-failure case, I mark the class file unlockable and choose `uk`. The test should pin down four things. The file still equals the original `list` byte for byte. There are now four dialogs. The fourth one names the lock problem. `setting()` returns `uk`, showing that the choice holds for the run even though nothing was written. The comments on both tests need to describe the lock rather than the teacher's edit.